Morph shapes are drawn in the wrong place, or vanish, depending on what was drawn just before them. A morph shape should always render and be culled against its own placement transform, whatever the previous display object was. Otherwise animations that mix morphs with regular shapes flicker, jump, or disappear from frames where they belong.

Right now `DrawCharacter` calls `painter_.setTransform(placed.At(world))` only on the `ShapeCharacter` path before calling `DrawGroup`. On the morph path it calls `DrawGroup(*morph, cx)` without setting any transform. `DrawGroup` then runs `Visible`, which tests `Touches` against `painter_.transform()`, and fills with that same transform. So a morph is culled and painted with whatever transform the previous shape group left on the painter. That is why it shows up offset, or gets rejected as off-clip. The morph's own `world` is never used.

I could just add a `setTransform(world)` on the morph branch. But the real flaw is that visibility depends on hidden painter state. I'd rather have `DrawGroup` take the transform as an argument. It tests `Touches(group, transform, clip_)` with it and only then sets it on the painter. That way no call site can forget, and culled groups skip the `setTransform` entirely. `Visible` goes away, since it only existed to read painter state. `DrawEditText` still reads `painter_` as it finds it, and what transform it expects probably needs a look. A test should place a morph after a shape with a different matrix and check the morph lands at its own world position. It should also check that a morph is not culled because of the earlier shape's transform.